When the query chart is given its rows, it reads them on the shared report query. Anything that runs on the shared queries before the window opens replaces or closes those rows, for example a login or a lookup. The chart then shows the wrong data or nothing. The chart should keep the rows it was given until it draws them, whatever else uses the shared queries meanwhile. The caller's own result on qRapor should also be left as it is.

Today SetQueryChartRows takes FSDM->qRapor and closes it. It then sets the statement and timeout and switches on onlyReads for the open, restoring the previous value afterwards, even when the open throws. Last, it points dsGrafik at qRapor. qRapor is shared, so another statement run on it between choosing the rows and opening TFGrafik takes the chart's rows away. That other statement is probably a lookup like SqlHasRowsQRapor2. Setting the rows also throws away whatever result the caller had on qRapor.

I'll give the chart its own dataset on the shared data module, a TDDSet child named qGrafik. It is found as a direct child or made once with FSDM->DB and paramCheck off. onlyReads stays on for good, so there is no save-and-restore. I could have saved and restored qRapor's state around the call instead, but that does not cover calls made after SetQueryChartRows returns. Because the chart's rows now live in qGrafik, the test cleanup no longer closes qRapor; it only detaches dsGrafik. The header comment should name the new dataset. The test sets rows with ID<3, runs lookups on the shared queries, then shows TFGrafik. It checks that the X field is ULKE and that the points are Türkiye=10 and Almanya=20.